The trailing comments on the fields of GameRecord and TournamentResult are padded into wide columns that do not match the project's formatter output, so every formatter run produces noise. Bring these structs into line with the formatter's comment alignment so later changes stay clean.

Right now the trailing comments in GameRecord and TournamentResult are pushed out to one wide shared column, just past the end of the longest member declaration. Each line gets a different amount of padding depending on the declaration's length. A formatter aligns trailing comments only across a run of consecutive commented lines, and puts them one gap past the longest declaration in that run. These manual columns don't follow that rule. So any touch to the file re-indents these comments, and real changes get buried in whitespace churn.

I want the formatter's layout, not a new hand-picked column. Then style and score share one column, turns and maxDepth share their own narrower one, and lone comments like the ones on over and programEnded sit directly after their declarations. The BotStyle struct in the other file has the same padding, so it gets the same treatment. Nothing semantic changes: field names, types, default initialisers and comment text all stay the same. The check is simply that running the formatter over the file afterwards leaves it untouched.